The filter code and gl4duCreateProgram each carry their own copy of the GL compile-and-link sequence: create the shader, check its status, read the info log, then attach, link, check and clean up. The two copies already differ. The filter copy leaves stages attached after a successful link and reads logs into a fixed buffer. I want one shared way for the layer to build programs, so that a fix or behaviour change lands everywhere at once. The filters' error messages should stay as they are.

Right now the filter `link` calls a local `compileStage` for the vertex stage and again for the fragment stage, which is `kPrelude` plus the body. It compiles both even when the first one fails, and each failure prints its own "does not compile" message from a 2048-byte log buffer. If both stages compile, it creates the program, attaches, links and checks `GL_LINK_STATUS`. On failure it prints "does not link" and deletes the program. On success it never detaches the stages. `gl4duCreateProgram` does the same work separately and detaches the stages on success. That duplication is the real problem.

I'm moving the two steps into the layer's internal header as `gl4d::compileShader` and `gl4d::linkProgram`. Each returns 0 on failure and fills a `std::string` log. I'm not promoting the filter's `compileStage`, because it prints with a filter-specific prefix. Keeping the printing with the callers lets gl4df and gl4duCreateProgram keep their own wording. The header then needs `epoxy/gl.h` for `GLuint` and `GLenum`. `gl4duCreateProgram`'s `compile` and its link block switch to the same two functions.

In `link`, the fragment stage is compiled only if the vertex stage succeeded. That means one log and one "does not compile" message instead of possibly two. The stages are still deleted by `link` whatever happens, since `linkProgram` leaves them with the caller. Successful filter programs now come back with their stages detached.

A test should pin down three things:
- A bad fragment body gives 0, prints the compile message with the driver log, and deletes the vertex shader.
- A link failure gives 0 and deletes the program.
- A good filter still produces a working program.